Resetting the converter to its just-loaded state is unreliable. Several parts of process state, including the layout print area and image link table, the font list and its source, and the character-family flag, live in separate statics. Each has its own reset call, and some are missed. Tests end up clearing pieces by hand and leaking state between cases. One reset should return every part to how it is after loading.

Right now this file keeps its own anonymous-namespace State holding the print area, a fixed array of image link positions, and a count. TheState() returns a function-local static. CLayoutState::Reset sets an empty print area and clears the links. The other rooms (font table, the second-family flag, CCnvChar's state) follow the same pattern. ResetConverterState can only bring them back if it remembers to call each reset, and the test teardown already has to clear the font source separately. I want all of it gathered into ConverterState, so that resetting means assigning a fresh ConverterState{}. Nothing can be forgotten then.

Here TheState() becomes a reference into ConverterState::Instance().layout. The fields are renamed to imageLinks and imageLinkCount. kMaxImageLinks in the header now comes from ConverterState::Layout, so the array bound and the public constant cannot drift apart. The cap check in AddImageLink stays as it is. CLayoutState::Reset goes away, and so does every caller of it, FontInfo::Reset and CCnvChar::ResetState. Those callers, probably in the old ConverterReset, need a look. The reset test should set each part: print area, an image link, fonts from a borrowed source, the family flag, paper records and DIB polarity. After one ResetConverterState, it should check that each reads as after loading.